The code's layout is inconsistent. Some short functions sit on one line with their body in braces, while others are split across lines. Long expressions and include lists are wrapped in different ways from file to file. I want the whole project brought to one uniform format so that reviews show only real changes and no formatting churn. Behaviour must not change.

In this file, isInside, isFree, cellOf, moveToLeft and moveToRight each have their single-statement body on the same line as the signature. Longer functions such as moveSideways and rotateStones already open the brace on the signature line and put the body below it. I want every function body on its own lines, which probably means the formatter should stop allowing short functions on a single line. The same rule touches other files: the inline accessors and setters for Gemlet, getOffset and isColour, emptyField, clearField, makeGemlet and hasLanded. The formatting run also re-wraps a few long expressions to a wider column limit, sorts includes so that algorithm comes first, and adds brace initialisers to the optional members of Gemlet and GemletChanges. I'll check each of these for meaning rather than style.

I'm applying the layout rule everywhere in one pass instead of editing by hand, so the style stays consistent and a later formatter run leaves the code untouched. Nothing here changes logic: the conditions in isInside keep the same bounds, and moveSideways still receives -1 and +1. The brace initialisers on the optionals produce the same empty values as before. No new test is needed. The existing tests should pass unchanged, and a formatting check would make sure the layout stays this way.